When the watch program sends a status-check request, the engine closes the connection without writing any reply, so the watcher cannot tell a healthy server from a broken one. The status-check view should answer using the watch program's status protocol, so monitoring works.

In Request::Run the kViewStatusCheck branch skips everything and only calls CloseStreams before returning, so the watcher gets an empty response. The comment there says the status protocol is not part of this build. I want that branch to produce the reply, but to keep its current shape: it still runs without a session check and writes no template page. So I'm putting the protocol in its own unit (a StatusCheck header with a StatusCheckPage entry point) and passing it only what it needs: the input, the output stream, the log, the services and the domain. That keeps the protocol out of the general page and session machinery.

Once it has written, I set m_pageWritten so the rest of the request handling probably won't try to write a fallback page on top of the reply. The build files need the new source added. A test should send a status-check request, assert that the watcher gets a well-formed reply, and check that no session is needed.